Firing a notify-event chain with a particular sender is awkward. When a handler fires the chain again from inside, the handlers still to come in the outer round must get the outer sender back. That restore must not run if a handler has freed the chain. Today every caller, such as the highlighter's AttributeChanged, rebuilds this logic itself. The chain should handle it so callers can simply fire with a sender.

Today TRidCustomHighlighter::AttributeChanged saves the chain's current sender and sets the new one with SetSender. It then calls Fire. A local RAII struct puts the old sender back on exit, but only if the highlighter's own FAlive shared_ptr has not expired. That guard checks the highlighter, not the chain, even though it is the chain's FSender being written. It also forces the highlighter to keep an extra FAlive member only for this purpose. Any other owner of a TRidNotifyEventChain would have to copy the same pattern.

I'll give TRidNotifyEventChain a Fire(TObject*) overload. It swaps in the new sender with std::exchange and restores the old one in a destructor, guarded by the base chain's own alive token. I'm exposing that token to subclasses as a protected AliveToken(). Since the overload hides the base Fire(), I add a using-declaration so the no-argument form still works. The highlighter then reduces to a single call, and FAlive can go. Before removing FAlive I still need to check it has no other users. A test should cover three cases. First, a nested fire with a different sender, where later outer handlers still see the outer sender. Second, a handler that frees the chain mid-fire and does not crash. Third, after the call returns, the sender is whatever it was before.